When the timing diagram's range is wide and a row changes many times within a single pixel column, drawing stays tied to the number of columns, and it is slow. Each busy column still draws its own step, and the texts are laid out each time. Dense stretches should draw as a solid block at a small, fixed cost per row. Sparse rows should still show every change as its own step.

Right now DrawTrace emits one Edge per pixel column that holds changes, marked dense when there is more than one. That makes a row's polyline and call count grow with the plot width. The test only checks that growth against bounds of 4 × columns + 2 points and columns + 8 calls. On a wide range the eye cannot tell adjacent busy columns apart, so I want to merge steps closer than a minimum gap, kMinEdgeGap, into one dense Edge that spans x to xEnd and draw it as a block. Span gets a block flag for that. The Edge, Span and ShownChanges structs move into TimingDiagram so helpers can share them. Finding each column's last change then uses a galloping search from the previous position, since the next one is usually close. Text drawing on the Qt painter also gets an ASCII fast path with direct glyph runs.

The test should hold two regimes. At 0..100000 ms, the Y000.0 row should be one line of at most 8 points in at most 8 calls, and D010 at most 8 calls. With the range set to twice the plot width, changes fall every other column. There each change must remain its own step, so the bounds are 2 × columns + 2 points, columns + 8 calls for the bit row, and 2 × columns + 8 for the word row. The check that "5000" is not drawn must still hold.